The solver's limits and the differential check are process-wide settings today. Tests flip them and then restore them, and the differential check can also be turned on through an environment variable. Two verifications in one process cannot run with different limits or checking. Each verification should instead carry its own settings, with the server's defaults unless a caller overrides them.

Today the header exposes differential_check() and set_differential_check(). Behind them is an atomic that starts at -1 and is read lazily from VESK_VERIFY_DIFFERENTIAL. There is also a global max solver time that a test can set. QueryBudget copies max_solver_time at construction. The query count, fact count and per-query timeout come straight from the constants kMaxSolverQueries, kMaxAssertedFacts and kSolverTimeoutMs. The tests wrap this in RAII guards that set a global and then reset it, which is shared mutable state. It is fragile if runs overlap, and the environment read makes behaviour depend on when the first question is asked.

I'll move all of this into a per-verification options struct held by QueryBudget. It covers query time, max queries, facts, undecided count, total solver time, the differential flag and the query log. That way admit, count_facts and deadline_for read budget.options, and verify_source takes the options. This header drops the differential getter and setter. The comment on check_solver should speak of the caller's limit, not a test's. Callers of the removed functions, and every place that builds a QueryBudget, still need a look. Tests should pin down that the stop messages report the configured limits. They should also check that a short solver-time budget stops a run and that differential runs still agree on the benchmark programs.